Today the program throws away unsaved tracks, waypoints, route points and destinations without asking. This happens when the user loads another file, clears a collection or closes the window. It should ask first, and only when a collection really holds work that is in no file and not on the device. Each collection needs to know reliably whether it has changed since it was last saved or loaded.

Right now TTrackStorage has no notion of "changed since saved". SaveToFile writes the checked rows and returns the track count. LoadFromFile and LoadDeviceFile swap in the new tracks and reset cursor_, and nothing records that the store now matches a file. I'm deriving the stores from a shared ChangeMark base that compares a content fingerprint against the one taken at MarkSaved. I chose this over setting a dirty flag in every mutator because edits come from many places, like renames, deletes, colour and distance changes, and a flag would be easy to miss somewhere. A hash also sees an edit that is then undone as no change. TTrackStorage::Fingerprint hashes the count and, for each track, the name, Distance, Color, point count and the raw sFile_TrkEntry bytes.

The tricky case is saving. SaveToFile writes only the checked rows, so an unchecked track is still not in any file. I mark the store saved only after a successful commit, and only when IsRowChecked holds for every row. A failed write leaves the mark alone. Loads mark saved only after the swap, so a rejected file changes nothing. The constructor marks the empty store saved. Route, POI and destination stores get the same treatment. Tests should pin down three things: no question when nothing changed, a question after an edit, and a question still after a save with a row unchecked.